Clicking a send button, or GetMany, reads the request documents on the window's own thread before sending, so a slow or large read freezes the window. The reading should happen off the window's thread. Sends still need to go out in click order, the window needs a way to tell whether a send is still under way, and a read or send failure must still reach the user as an error.

Today LibraryPage::sendDocument and SendManyViaLibrary build each document with RequestDocuments::textOf and hand it straight to sendText. sendText throws QuilletError, naming the file, when the text holds a NUL byte. All of that runs inside the click handler, so any failure rises through the handler. DirectPage has the same shape. I want both pages to pass their requests to a RequestReader of their own that each page owns as a child. The reader reads the documents beside the window and calls back with each request and its text in the order asked. It queues later clicks behind earlier ones, and it reports what went wrong through a failed signal carrying an exception_ptr. I'd rather have that signal than let exceptions escape a worker, because the window can rethrow the error inside runGuarded and show it like any handler error.

For that to work, sendText must take the request rather than a file name, so the NUL error can still name the file through fileOf. The header needs a sendFailed(std::exception_ptr) signal, an isSending() forwarded to the reader's busy state, and the m_reader member. TForm1 combines isSending() from both pages. Tests should pin down that sends keep click order and that a NUL document is reported through sendFailed, not thrown, with nothing after it sent. For GetMany, the first document should stay sent when a later one fails. Sending with no connection should still do nothing on this page.